During a live match, clips play behind pop-ups, message boxes and speech bubbles, and the moving picture shows through on top of them. Movies that are not routed through the back buffer are drawn straight to the window, and even routed ones are copied over the whole buffer on redraw. Anything lying over a movie should stay over it on every frame, so covers over the match look exactly as they were drawn while the clip keeps playing behind them.

Right now CVideoObject::StepMovie sets the flag it passes to PlayVideoFrame from !m_ViaBackBuffer. So a movie not marked for the back buffer asks to be put straight onto the window, and nothing the screen draws afterwards is respected. Draw only copies the frame into g_BackBuffer when m_ViaBackBuffer is set, and when it does, it copies the full frame clipped only to the buffer's width and height. Either way, a pop-up that was drawn over the movie gets painted over. The first path ignores screen order completely. The second overwrites pixels outside the area being redrawn, where later objects are not going to draw again.

I'll always pass false for the direct flag, so each frame goes through the back buffer and the screen's normal draw. If PlayVideoFrame still reports that a draw is needed, I keep calling Redraw. In Draw I drop the m_ViaBackBuffer condition and copy only inside the current clip rectangle from GetClipRect. Objects drawn after the movie only repaint inside that clip, so anything outside it must keep its pixels. For this I need a windowed copy. I'll turn the existing CopyVideoFrame into a thin wrapper over it, so its buffer-edge clipping stays in one place. I'll clamp the clip to the buffer at 0 and at its width and height, and skip the copy when the result is empty, because the windowed copy expects a window inside the buffer. The buffer-format check stays as it is. m_ViaBackBuffer no longer affects these two paths, and I still need to look at whether anything else reads it.

A test should open each cover over a live match, and wait for whatever server replies the cover asks for. Then it takes a snapshot of the back buffer under the cover's rectangle and steps frames while clips, the clock, the score and the commentary change behind it. The pixels under the cover must stay identical, and on failure the test reports the first position that differs.